Today `--profile` only works together with an operation such as `--read`, `--apply`, `--diff`, `--check` or `--conform`. On its own it is rejected as a usage error, so a user cannot start the window with a chosen project profile. Passing `--profile FILE` alone should open the window with that profile for the run, so its read-backs are checked against it.

Right now ParseCommandLine fails with "--profile needs --check, --conform, --read, --apply or --diff" whenever profile is set and none of read, apply, diff or conform is. The window is also getting a profile of its own, and it should use command.profileFile when given and otherwise the path remembered from the last choice. For that, `--profile` without an operation has to be accepted. So I drop that check and leave a comment saying the option is then the window's profile for this run. I keep the rest as it is: `--conform` still needs `--profile FILE`, and `--check` keeps its own rules. The help text for the option also has to change so it mentions the window alongside `--read`, `--apply` and `--diff`.

On the test side, the case that lists out-of-place profile options as usage errors has to lose its bare `{--profile, profile}` row. The rows with `--check` plus `--port`, and `--conform` without the right partners, should still fail. It would probably also help to add a test that a bare `--profile` parses and fills profileFile.